The pixel-box helpers used by the text-drawing tests, which find the bounding box of pixels matching a predicate or a colour within a tolerance, exist only as private code in that one test file. Other image tests need the same measurements, but today they would have to copy them. They should live in the shared test-picture support so that any test can use them.

Right now the text-drawing test file has `BoxOf` and `ColourBox` in its anonymous namespace. `BoxOf` scans the image, or its intersection with `within` when that rect is not null, and returns the tightest rect around the pixels that pass `keep`. It returns an empty QRect when none pass. `ColourBox` feeds it a per-channel tolerance check against a QColor. I'm moving both into the shared support source as they are, declared in its header with the defaults `within = QRect()` and `tolerance = 0`. The header therefore needs <QRect> and <functional>. The source needs <algorithm>, <climits> and <cstdlib> for std::min and std::max, INT_MAX and std::abs. The defaults go only on the declarations, not the definitions.

The text-drawing test then includes the support header and drops its local copies. `InkBox` and `CountColour` stay there, and `InkBox` keeps calling `BoxOf`. That file is also losing the view-mapping test and its TLEADImage include, so that is probably going somewhere else that needs `ColourBox`. It's worth checking that no other test defines a `BoxOf` or `ColourBox` of its own, since that would now clash with the shared declarations. The existing text-drawing tests are what confirm the moved helpers still behave the same.